The icon tool only writes the fixed set of desktop sizes (16 to 256 pixels) into DIR/<size>x<size>/apps/NAME.png. The web build needs 192 and 512 pixel icons for the page to be installable, and there is no way to get them from the game's own renderer. I'd like to be able to name the sizes I want after DIR and NAME on the command line, as multiples of 16. With no sizes given, it should behave as it does today. Bad sizes should get the usage message and exit code 2, not odd files.

Today main insists on exactly three arguments. It draws the 16 x 16 icon once and loops over kScales, which holds {1, 2, 3, 4, 8, 16}, computing size as kIconPixels times scale. Each enlarged copy goes into a per-size directory. The sizes are therefore baked in, and 192 (scale 12) and 512 (scale 32) can't be produced. The web page's manifest probably wants exactly those two. Adding them to the fixed list would make every desktop install ship extra sizes, so the sizes should come from the caller instead.

I'll flip the table to hold sizes rather than scales, as kDesktopSizes {16, 32, 48, 64, 128, 256}, since sizes are what users type. I'll derive scale as size / kIconPixels inside the loop. A small helper, sizes_wanted, returns the desktop list when argc is exactly 3. Otherwise it parses each argument from index 3 with strtoul. It rejects the whole request, returning an empty vector, if any value is zero, isn't a multiple of 16, or exceeds 4096. The cap keeps a typo from asking for an enormous canvas. strtoul returns 0 for non-numeric text, so garbage falls into the zero check. Trailing junk like "192px" would still parse as 192; I accept that. main treats an empty vector as a usage error, and it only calls the helper when argc is at least 3. The usage text gains [SIZE...] and the note about multiples of 16. Insisting on exact multiples keeps the enlargement a whole-pixel upscale of the crop with no resampling.

Other pieces need a look. The build or install rules that call make_icons should still work unchanged. The web build's rule probably needs to pass 192 512 and point DIR somewhere the page can reference. Any manifest paths also need checking against the <size>x<size>/apps layout.

A test should pin down that no extra arguments still yields exactly the six desktop directories. It should check that "192 512" yields only those two, at the right pixel dimensions. It should also check that 0, 100, 8192, or a non-number each produce exit code 2 and write nothing.